The kelbrun tool splits and joins file paths in several places, each with its own small helper, and they do not agree: one gives "." for a bare file name, another gives an empty string. I want all of them to follow the shared shell path rules, so output and temporary files land where the user expects.

In this file, out_create builds its mkstemp template from a local dir_of. That helper returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise the text before the last slash. It then appends "/.kelbrun-XXXXXX". The converter has its own dir_of, which returns "" for a bare name, and a join that takes care with trailing slashes. The layer-name code cuts at the last slash inline. These are three different readings of the same thing. I'll delete the local copy and call split_path to get the directory and make_path to join it with the template name, the same pair the other files are moving to.

One edge case needs care. For a bare file name, split_path probably yields an empty directory. mkstemp still needs a real directory, so I substitute "." in that case, which keeps the temporary file beside the final file the way the old code did. I still need to check what split_path gives for "/name" and for trailing slashes, and whether make_path avoids producing a doubled slash there. A test should call out_create with a bare name, with "/name" and with a nested directory, and confirm the temporary file is created in the final file's directory each time.